The Python export() call can write a vhdl-fir or verilog-fir filter, but it cannot pick the architecture, the folded filter's clocks per sample, pipelining or the AXI4-Stream wrapper. Users should be able to set these from Python, with the same ranges and errors zantro-cli has.

Today ExportKeywords carries fs, bands, source, word length, rounding, block, helium, input and output bits, and testbench. The binding passes these to ExportFiles. The HDL filter options have nothing to fill them from Python, so export can only produce the default filter. I am adding four members: architecture as a string, clocksPerSample as a py::object so that None can mean "use the default of 4", and pipeline and stream as bools. I am also updating the comment that gives the ranges, 1..1024 for clocks a sample.

Validation belongs in OptionsOf next to the other range checks. An unknown architecture name raises DesignError. So does clocks_per_sample with any architecture other than folded, and so does pipeline with folded. The ExportFiles comment has to mention these errors too. The keyword defaults in the binding and the signature in kExportDoc need the same update. Tests should check each of these errors, the 1..1024 bounds, and that stream writes the wrapper file.